When the browser given with --browser cannot serve, an analysis run does not say so clearly. A browser that quits straight away, for example because it cannot open a display, or one that starts but never answers, should not leave the run to carry on and report every page as an empty one. The run should stop with exit status 2. It should give the browser's own reason on stderr, including its exit status and message, or the fact that it was never ready. The JSON "error" field should carry the same reason. It should also end promptly rather than hang.

The failure the test comment names is a browser that cannot serve being treated as if every page were simply empty. That hides the real cause from the user and from anything reading the JSON. The start-up path in the browser control code probably already detects an early exit or a missing handshake, but the CLI does not turn that into a failed run. That needs a look. The related pipeline change in FinishCurrentPage is in the same spirit: a snapshot script that returns no valid answer now records "the browser did not hand over the page's content" as the page's load error, and the page is still measured afterwards.

The CLI test fakes the browser with a shell script written into the work folder and marked owner-executable, so no real browser is needed. The first case echoes "cannot open display: nowhere" to stderr and exits 1. The expected text is "ended unexpectedly (exit status 1: cannot open display: nowhere)", so the captured stderr and the exit status must reach the message. The second case uses exec sleep 600, so the process that is waited on and later killed is the sleep itself. Its expected text is "was not ready within 30 seconds of its start". I loop over both cases with SCOPED_TRACE and overwrite the same script file each time with Truncate.

The test pins down four things: status 2, "could not be started" on stderr, the specific reason on stderr, and the same reason in the JSON "error" field read from stdout via --json -. Timing matters too, so I add QElapsedTimer. The quick exit must finish under 20 seconds. The silent browser must finish under 60 seconds, against a 90-second harness limit, so a hang shows up as a failed bound rather than a stuck suite. The flags --no-validate, --no-search and --no-rank keep other services out of the measurement.

Repeated runs in one process interact with the per-process sweeps. The working-directory sweep now remembers which data folder it cleaned rather than a single flag, so a test that switches folders still gets its leftovers removed. Profile cleanup is exposed as RemoveProfilesOfDeadRuns, probably so callers other than Start can invoke it.